The sparse step solver wastes work and takes detours. Each new solver object redoes the fill-reducing order and symbolic analysis, even when the next evolution run uses the same neighbourhood and sparsity pattern. A second sparse LU path and a regularised retry exist only to cover singular or ill-conditioned systems. The componentwise backward error is too strict for pin rows whose right side is rounding noise. I want one LDLᵀ path that also handles consistent dependent constraints. The analysis should carry over from run to run, and a test should be able to count how often it is made.

Today `solve` takes a diagonal shift, writes the entries and the shift into `matrix_`, and tries `factorSymmetric` with refinement. If that fails it tries `factorLowerUpper`, a `SparseLU` with its own lazy analysis, refined the same way through a templated `refine`. The result is Symmetric, LU or Rejected. The solver calls this with shift 0 and calls it again with `regularisation` when the residual norm is too large. The acceptance test is the plain componentwise error |r_i| / (|K||x| + |b|)_i, and refinement gets 8 steps. The ordering and analysis live in one object that dies with its run.

The LU path is there because refinement seemed unable to remove the shift when constraint rows depend on each other. But when such rows agree, the shifted LDLᵀ leaves the multipliers' component along the dependency alone, and the residual still falls. It only needs more steps, because an eigenvalue a few times the shift converges slowly. So I raise `refinementSteps` to 40 and drop the LU entirely: its member, its analysed flag, `factorLowerUpper`, and the Outcome it produced. `refine` becomes a plain member that calls `ldlt_.solve`. The cases the LU used to catch are a variables' block singular with no constraint fixing it, and a constraint row too small to be enforced. Those now go to the dense method, where the shortest step is chosen, rather than to an LU whose answer the shift might pick. The solver's regularised retry goes too, so `solve` loses its shift argument.

The backward error needs a floor. A pin row along a normal with a zero component has a right side that is pure noise, and the componentwise measure asks it to hold to that noise. Following Arioli, Demmel and Duff, I add to each row's scale the largest |entry| on a variable column times the largest |x_j| over variables. Variables are the columns where `quasiDefiniteSign_` is positive. Multipliers stay out of the floor, so large multipliers still cannot hide a bad row. I keep the NaN handling, where a NaN error becomes HUGE_VAL. I also want `accepts(system, z)`, so a solution from elsewhere, probably the dense one, can be checked against the same bound. That needs `prepare` to always fill values and the right side, with the pattern-dependent work split into `analyse`. `accepts` must reject a z of the wrong size before indexing `position_`.

To carry the analysis over, I keep one factors object in a function-local static guarded by a mutex. `reuse()` moves it out, or makes a fresh one if none is kept. `keep()` ignores null, releases the LDLᵀ workspace, empties the scratch vectors, and stores the object, since the numeric factors are rebuilt anyway. Two solvers alive at once simply mean the second one starts fresh, which is correct, just slower. `analyse` bumps a counter under the same lock, and `analysesMade()` exposes it for tests. The solver's constructor takes `reuse()` for the sparse method, and its destructor hands `sparse_` back through `keep()`.

The header comment has to be rewritten for the single path and the new error. Wherever `acceptedBackwardError` and the small-pivot threshold now live, they still need to be defined for `accepts` and `factorSymmetric`. `SolveCounts` loses its LU field, and the solver's dense branch probably has to move off `GeMatrix` here.

Tests should check that every step on the smooth cases takes the symmetric path, with no dense solves. The flat and tilted single quads should go dense and be taken. The pinned flat block, whose dependent rows contradict the pin, should go dense with a residual-too-large verdict. A second run on the same neighbourhood should leave `analysesMade` unchanged.